The parallel-versus-serial match runner test takes too long, especially under the sanitizer builds. It runs the runner four times across two campaign scenarios with five seeds each, and on failure it runs the runner yet again just to print output. Its comment also claims the two scenarios make a worker's matches cross from one scenario to the next, which separate invocations cannot do. I want a quicker test that still catches state leaking from one match into the next when jobs run in parallel. The Wilson interval case table should also read one case per line.

Right now ParallelJobsReproduceTheSerialRun loops over "border_crossing" and "river_fords". For each one it runs the runner with five seeds starting at seed 7, at speed 8, once with --jobs 1 and once with --jobs 3. It compares the result lines, expects ten of them, and checks that at least one line shows an attacker or defender win. The comment says the two scenarios make a worker's matches cross from one scenario to the next. But each invocation passes only one --scenario, so no single run mixes scenarios. The second scenario roughly doubles the cost and adds no coverage of that crossing. On top of that, the ASSERT_EQ failure message calls RunRunner again, which is an extra full run just to print output we already had.

What the test really needs is more seeds than workers. Then some worker plays a match right after one it did not follow in the serial order, and anything one match leaves behind would change the next match's result. Four seeds with three jobs still gives that. If seeds are handed out round-robin, which I think is how it works but should check, worker 0 plays seeds 7 and 10. I'll keep border_crossing, which I believe is the shortest campaign battle, and drop the loop and the SCOPED_TRACE. I'll also capture the serial output once, as serialOut, and use it both for Results and for the assertion message. Another option is to keep both scenarios with fewer seeds each, but that keeps the extra process launches and only adds scenario coverage, and this test is not meant to measure that.

The expected line count goes from ten to nine: the header, four match lines, the range line and the three lines of the table. The decided-count check stays. It guards against a run where nothing was played, which would make the equality check pass without testing anything. If seed assignment to workers is not round-robin, the new comment's example of seeds 7 and 10 would be wrong, so I'll check the runner before writing it down.

Separately, the Wilson interval case table in WilsonIntervalMatchesWorkedValues has several cases packed onto shared lines, and one trailing comment is wrapped awkwardly. I'll put each case on its own line and keep its comment next to it. The values stay exactly as they are, so this is formatting only and the test checks the same things.